When the chosen betting period is the very first draw, generating picks with the interval-rebound method makes no sense, because there is no earlier draw to measure omissions from. The user should get a clear error message asking for a different period, and no recommendation.

Right now `Tfrmsep::generate()` builds an `IntervalRebound` from `history().draws`, `profile().totalNumbers` and `profile().pickCount`, then returns `recommend(target(), settings()).numbers` without checking anything. When `target()` is 0, the oldest draw, no earlier draw exists. The method then either produces meaningless numbers or depends on edge-case behaviour inside `recommend`. I haven't confirmed which of the two it is.

I'll guard at the top of `generate()`. If `target() == 0`, I show a Chinese message through `dialogs::error(this, ...)` and return `std::nullopt`. That means including the dialogs header. Because the function already returns an optional, callers probably treat nullopt as "nothing to show", but the callers still need a look. I'm not changing `IntervalRebound` itself, because the complaint is about what the user sees and the form is where the message should come from. I'm also leaving `computeBacktest` untouched. A test should check that target 0 gives nullopt plus the error, and that target 1 still produces numbers.